When the unison count goes up, the audio thread is the first to write into the sub-voices' buffers. Those buffers are zeroed pages that are not resident yet, so the first chord after the change can take page faults on the audio thread and glitch. The memory should already be resident before the audio thread needs it, and the buffers' contents must stay as they are.

The zeroedmemory helpers in this header hand out zero-filled memory, and release() frees it with std::free. Pages from a zeroed allocation are probably only mapped on first touch, so the first write faults. That write usually happens in the voice render on the audio thread. I want a way to make a range of a zeroed buffer resident from a non-realtime thread. Writing zeros to the range myself would fault the pages in, but it would race with an audio thread that might be using the buffer, and it would wipe state. Instead I call madvise with MADV_POPULATE_WRITE. It faults the pages in writable without changing what they hold, so it is fine while another thread uses the memory. It is only compiled when MORVEL_ZEROED_PAGES is set and MADV_POPULATE_WRITE is defined; elsewhere it does nothing. The start is rounded down to a 4096-byte page because madvise needs an aligned address. I also skip a null pointer or a zero size, and the call's result is ignored.

On the buffer class I add a prefault over an item range. It does nothing when from is at or past length, and it clamps count to length - from so it never touches memory past the end. The processor calls it through touchSubVoiceBuffers in two places: in prepareToPlay, and in the unison parameter callback when that callback runs off the realtime thread. I still need to check how MorvelVoice takes the count. A test should pin down that prefault keeps existing values, and that out-of-range or oversized counts are handled safely.